The settings dialog and the error message box it raises do not use the application's window colours. They inherit whatever palette the platform or parent supplies, so they look out of place beside the rest of the skinned viewer. These windows should share the same look as the other dialogs.

Right now CSettingDlg sets a font and a fixed size in its constructor and then builds its controls. It never touches its palette, so it inherits whatever colours come from the parent or the platform style. ShowMessage builds a local QMessageBox with a warning icon and execs it the same way. The progress dialog and the main dialog's message box need the same treatment, so I want one shared palette source, a WindowPalette() helper in widgets/window_palette.h, instead of per-dialog colour code or stylesheets.

In the constructor I'll call setPalette(WindowPalette()) before CreateControls() so the child widgets inherit it as they are created. The message box is a separate top-level window, so it needs its own setPalette before exec(). A test should check that both the dialog and its warning box report the shared palette's window and text colours.